Summing a money column on the query screen is slow on large result sets. Every value goes through a rounding check, and some also go through a print-and-parse round trip, even when the column already stores exact hundredths. Totals should come out the same, only faster.

Right now `eachNumber` hands the callback only a double. For a Hundredths column that double is `value / 100.0`. `writeTotals` then recomputes `std::round(value * 100) / 100 != value` for each one, to decide whether it needs the slow `twoDecimalForm`/`parseDecimal` round trip. That recomputation is wasted here. `appendNumber` stores a value as hundredths only if dividing the stored integer by 100 gives back the very same bits. So every value from a Hundredths column is already known to be whole hundredths.

I'll have `eachNumber` pass a second argument: `true` for the Hundredths storage and `false` for Doubles. The check is skipped whenever that flag is true. Doubles keep the full check, because they need not be whole cents, and missing values keep becoming NaN. The alternative is to query the column's storage from the caller, but that would leak the storage details into the screen, so I prefer the flag. Every caller of `eachNumber` has to take the extra parameter, and the doc comment needs updating too. A test should pin down that totals over a Hundredths column and over a Doubles column holding the same values come out identical, including missing entries and -0.